Every dialog built from number boxes plus a Help button repeats the same start to its Set: look up the field, answer Help, parse and range-check the number. It also keeps its own copy of the "help" name. The boilerplate should live in one place, so the dialogs stay consistent and each Set only applies its value.

Right now RadiusPowerDialog::Set builds Fields(), calls FindField and returns false on an unknown name. If the name is kHelpField it calls ShowHelp and returns true. Otherwise it runs ParseNumberField and stores the result in radius_ or power_. ColourBalanceDialog, ChromatismDialog, NormalStretchDialog, PowerLawDialog and NonLinearDialog repeat the same sequence, and each file defines its own kHelpField. PowerLawDialog and NonLinearDialog add one twist: a settable field other than their single number field only goes through CheckSettable.

I'll put one shared helper next to FindField and move kHelpField into the shared header. The helper returns a three-way step. Refused means the reason is already in error. Done means Help was answered, or another settable field was accepted. Number means a parsed value comes back through an out parameter. Help is passed in as a callback, so the helper doesn't need to know about dialogs. An optional number-field name covers the two special cases and keeps one entry point rather than two variants. Here the caller only maps the step to a bool and assigns the value.

Tests should pin down four things: unknown names still fail with a reason, "help" still returns true and shows help, out-of-range numbers are still refused, and valid values still reach radius_ and power_.